Code that paints large pixel blocks one colour needs a shared way to set every pixel of a 32-bit buffer to the same four bytes. A per-pixel loop is slow on big images. The fill should cost about as much as the memory it writes, and PNG strips saved from the main window should still pass pngcheck cleanly.

The helpers next to JudgeBitmapAlpha work on raw byte spans of 32-bit pixels. Nothing here fills such a span with one colour, so callers probably loop pixel by pixel. I want one helper that takes a span and a four-byte array. Casting the buffer to uint32_t and calling std::fill would raise alignment and byte-order questions, so I stay with bytes. I write the pattern once, then keep copying the already-filled prefix onto the bytes after it, doubling the filled length each pass. That takes a logarithmic number of memcpy calls, each a bulk copy. The source and destination never overlap, so memcpy is fine. Capping each copy with std::min handles the last partial block.

For edge cases, a span shorter than four bytes is left untouched. A length that is not a multiple of four ends with a leading part of the pattern. The header needs <array> and the source file needs <cstring>. Tests should cover empty, three-, four-, five- and odd-length spans. The main-window PNG strip test should also check that pngcheck reports no complaints.